The duration readout under the position readout looks just like it: both use the same black text, so a user's eye can land on the video's length first or take it for a mark. The duration should read as secondary, a clearly greyer text, while the position keeps its black text on white.

Right now makeTimeLabel takes only a background colour and calls paint(label, background), so every time label gets the default text colour. positionLabel is white-backed and durationLabel uses systemWindow, but the text is the same black on both. The background difference alone doesn't tell the user which number to read first. I'll give makeTimeLabel an optional text colour that defaults to Qt::black and pass it through to paint. That way positionLabel's call stays unchanged, and only durationLabel passes a mid grey, QColor(0x5f, 0x5f, 0x5f). A short comment will explain why.

I'm choosing a defaulted parameter over setting the palette on durationLabel after construction so that colouring stays in one place. This relies on paint accepting a text colour as its third argument. That is probably already true, since paint is called elsewhere, but I still need to check its signature. A test should check that durationLabel's foreground colour is the grey and positionLabel's is still black. The grey also needs to stay readable on the system window colour.